When a note is composed from a dimension whose text already carries the host's diameter code, the note shows two diameter marks: our own sign and then the host's code at the start of the width. Notes that lead with the diameter sign should show exactly one diameter mark, and widths without the code should come out unchanged.

ComposeNote builds a sign character, which is 0xE000 when s.Font is 0 and 0xE11D otherwise. In the three branches where a height or length is skipped, or where p.lengthValue is 0, it puts that sign in front of width. If asDimension is true, width is the dimension's text, and that text can begin with the two-character diameter code (0x1C, 0x21). The sign then doubles it. The fix is to drop those two leading characters only where the sign is prepended. I keep the final branch, with width, length and height all present, as it is: it has no sign, so the host code stays the single mark there. I compare against a shared kDiameterCode, and HasDiameterPrefix is updated to use the same constant, so the two checks cannot drift apart.

compare(0, 2, ...) handles widths shorter than two characters without going out of range. A width that is exactly the code becomes the sign alone. Tests should cover a coded width in each signed branch, an uncoded width that stays unchanged, and the unsigned branch keeping the code. They should also check that the numeric path, where FormatFixed produces the text, is not affected.